The redeem-coupon dialog reports a successful redemption only through a callback passed in with its options, and the coupon list section has to be built with a callback too. Callers should be able to learn of a redemption by connecting to the dialog, the usual Qt way, without supplying a function when constructing it.

Today RedeemCouponOptions carries an onRedeemed function in its third slot. After a successful submit, RedeemCouponDialog calls it if it is set, then does the embedded-mode footer refresh. The static show() path builds the options with an empty callback, so it never hears the result that way. The coupon list section likewise takes a callback in its constructor. That is awkward for anyone who builds these widgets without knowing the listener yet, such as tests that pass a no-op lambda. I want to drop the callback field and have submit() emit a redeemed(result) signal at the same point. The guard.check() right after it stays, because a slot may close or delete the dialog.

Removing the field shifts the aggregate, so the options in show() become {couponCode, creditRate, false}. Every other place that builds RedeemCouponOptions or uses onRedeemed needs a look and has to connect to the signal instead. The same goes for anything that passes a callback to CouponListSection, which now takes none. A test should check that redeemed fires exactly once on success, that it carries the result, and that a slot deleting the dialog during the emit is handled safely.